The benchmark registrations for BM_BusquedaAvanzadaRepetida and BM_BusquedaAvanzadaPrimeraVez are each crammed onto one very long line of chained options. This does not match how the benchmark sources are being laid out elsewhere. They should read cleanly and diff easily, with no change in what the benchmarks measure.

Right now each of these two BENCHMARK registrations chains DenseRange(0, 1), Unit(benchmark::kMillisecond), UseManualTime() and Iterations(20) on a single line. That is far wider than the rest of the file, and any later tweak to one option rewrites the whole line. The other benchmark sources are getting a consistent formatter-style pass in the same sweep: switch cases split one statement per line, long constructor initialisers rewrapped, the blank line between Qt and standard headers dropped. So I want these registrations in the same shape. I'll put each chained call on its own continuation line, indented under the macro.

This is purely a layout change. The ranges, unit, manual timing and iteration count stay exactly as they are for both the repeated and first-time variants, and the wrapper functions that call BM_BusquedaAvanzada with false or true are left alone. Nothing needs a new test. A build plus a benchmark listing showing the same names and arguments is enough to confirm the registrations are unchanged.